When a cron or admin script gets the Bayes engine, a Bayes word, or the rules database back from a kernel function, the value has no proper script-visible class name, because nothing has imported those classes yet. Scripts should see stable names (CS_Bayes, CS_BayesWord, CS_RulesDB) whether or not they imported them.

RegisterChecksImportables already calls script::ClassIdOf<...>::SetName for types like store::CFileINI ("CS_FileCfg"), CS_Flag and CDomainConf before registering importables. The new shared KernelFunctions class gives cron and admin hosts GetDBBayes and GetRulesDB, which return checks::CBayes* and checks::CRules* directly. A script can get those objects without ever running the import that would otherwise name the class. CBayesWord probably comes back the same way, through Bayes lookups. Without a name set up front, type checks, error messages and printing in the interpreter would likely show an empty or generic class.

I name them eagerly next to the existing SetName calls. I don't move naming into each host, because one place keeps the names the same across cron and admin. The names must match the ones the CS_Bayes and CS_RulesDB importables use, which still needs a check. A test should call GetDBBayes and GetRulesDB from a script that imports nothing and assert the class names it reports.